Starting the agent can hang when the session bus is slow or never answers: the logind shutdown source waits on the bus before it returns. When logind is simply absent, the source fails outright instead of coming up and reporting it. The shutdown source, like the other bus-backed pieces, should connect without waiting on the bus and say in the log when logind cannot deliver shutdowns. A dead or missing service should never delay startup.

Today `LogindShutdown::connect` fails and fills `error` when the logind name is not on the bus, and the current test expects exactly that. That almost certainly means connect makes a blocking round trip to find out. On a bus that accepts the connection but never replies, that round trip sits until the library's call timeout, so the daemon's startup waits for it too. The same pattern shows up in the power assertions, the status item and GeoClue's `serviceAvailable`, which is being reworked into an asynchronous `checkService` built on `nameOwnerAsync` and `callAsync`. I want the shutdown source to follow that shape. Connect returns a source right away and sends off the check. When the answer comes back empty, it logs that there is no shutdown from logind. That beats shortening a timeout, which would still block and would still fail spuriously on a busy bus.

The reply callback can run after the source is gone, or never run at all, so it should hold a weak reference and do nothing once the source has died. Callers that used a null return to mean "no logind" probably need a look, since the source now always exists. In the tests, I capture stderr and check that, after `settle`, a missing logind still yields a source and leaves "no shutdown from logind" in the log. I also point connect at a `SilentSocket` bus and check it returns in under half a second, far below the wait for a hello that never comes.